When the scope window is closed or Ctrl+C is pressed while a request to the crate service is in flight, the program hangs. It waits for the service to answer or for the exchange time-out to run out, and only then exits. Closing should be immediate. An exchange in progress should be cut short from another thread, the call should report the service as unreachable, and every call after that should fail the same way without touching the network.

Today ScopeService::call lazily connects when `socket` is negative. It then runs vekproto::exchange with a deadline of exchangeTimeoutMs. On failure it closes the socket and resets it to -1, returning Broken for a protocol error and Unreachable otherwise. Nothing outside the calling thread can interrupt this. A GUI thread that wants to quit has to wait out the connect or the exchange.

I will add an abort() that can be called from any thread. It sets an atomic `aborted` flag and shuts the socket down with SHUT_RDWR, which makes the blocked exchange return at once. I deliberately use shutdown rather than close. If abort closed the descriptor, the number could be reused by another open while the calling thread is still inside exchange on it, and that thread would then read or write the wrong file. So only the calling thread closes. A mutex guards `socket` so abort never sees a half-assigned value. The connect result goes into a local and is published under the lock. If abort slipped in during the connect, I shut the new socket down right away. call checks `aborted` on entry. After the exchange, an abort forces the close path and reports Unreachable even when io came back Ok or Protocol, so a torn-down exchange never shows up as Broken.

The Acquirer needs a pass-through abort, and the window close path and the SIGINT path should call it. That wiring still needs a check. A test should block a call against a listener that never answers, then call abort from another thread. It should confirm the call returns Unreachable well before the time-out, and that later calls return Unreachable without connecting.